The file-handle code in the platform layer reaches up into the driver's error module to report open, create, read, write, seek and close failures, to ask whether a failed write should be retried, and to set the exit code when a create fails. Because of this, the platform layer cannot be built or reused without the driver, the self-extractor state and the user interface. The platform code should report file failures without knowing who handles them. Users should see the same messages, retry prompts and exit codes as they do today.

Today the handle includes driver/errors.h and calls ReportOpenError, ReportCreateError, ReportReadError, ReportWriteError, ReportSeekError and ReportCloseError directly. Write asks AskRetryWrite before it reports a write error. CreateOrReport also calls SetExitCode(CreateError) itself. That errors module in turn pulls in the sfx state and the user interface. So the lowest layer depends on the highest, and that dependency is the only reason the platform code cannot stand alone.

I could move the error functions down into the platform layer, but they touch the run state, the log and the UI, so that would only move the tangle. Instead I'll give the platform layer a small set of named failure hooks of its own: open, create, retry-write, read, write, seek, close, and out-of-memory. The file handle calls only those. The error module, which I'm also moving under report/ next to the catalog, prompts, run status and UI, fills in the hooks with its existing functions and installs them at static initialisation. Setting the CreateError exit code is reporting policy, not file handling, so it moves out of CreateOrReport into a small wrapper around ReportCreateError on the reporting side. The user-visible result stays the same.

Edge cases need care. Read has no return after the read-failure report, so it relies on that report not returning. The hook behind it must keep that property, and I should check how the platform side behaves if a hook returns. The retry loop in Write still needs the bool answer from the retry hook. Installation happens through a static initialiser, so if a handle is used before it runs, or if the report object is not linked in, the hooks may be empty. The platform side probably needs a default that does something sensible there, and I still need to check that. Other callers that include driver/errors.h, such as the extractor, need their includes updated for the move.

A test should confirm that a failed create still leaves the CreateError exit code and the same message. It should confirm that a write failure still offers a retry and re-writes the partly written chunk from its start. Seek, Tell and Close should report only when reportErrors is set. Linking the platform code without the report layer should no longer fail on missing driver symbols.